When an export is stopped with Ctrl-C, the command exits as cancelled and leaves a partial output file holding the nodes written so far. A terminate signal is not handled at all. A signal that arrives while the finished files are being put in place can cut that step in two and leave a mix of old and new files. If the error, warning or information logs cannot be written, nothing says so, and those logs are the only record of what went wrong. Signals during an export should never leave a broken or mixed set of files, and log write failures should be reported on the terminal.

Today RunExportCommand sets up an InterruptGuard for the length of the export. It installs a SIGINT handler that sets the file-local cancelRequested atomic, and that flag is handed to the SceneInterface through SetCancelFlag. The exporter stops between nodes and closes a complete but truncated file. The command then fails with kExitCancelled and says the output "holds the nodes written before". SIGTERM is left at its default. Nothing looks at whether the side logs reached disk either. The command only compares FileStamp values to decide whether the error log is new enough to read.

The disk writer now writes into a platform::TemporaryFile beside the target and only puts it in place at Close. The settings file goes through WriteWholeFile the same way. Given that, a half-written output under the real name is no longer something to preserve. I want one ExportSignals object, built from the output path, to own SIGINT and SIGTERM for the whole command. I construct it right after the exporter is chosen and before the output folder check. What it does with a signal during the walk lives in that class. It should probably remove the temporaries and exit with the signal's code, so the cancel flag and the "nodes written before" message go away.

The delicate window is after the walk. Once the exporter has finished writing, it renames its temporaries over the output and its side files, and a signal there must not land between two renames. The progress window's end is the only hook I have into the exporter that marks "the walk is over". So the progress observer calls ExportSignals::Defer() on kEnd. That means the observer has to be installed whether or not stderr is a terminal. Only the bar drawing stays behind the isatty test, kept as showBar. I could have deferred from the DoExport return instead, but by then the renames have already happened.

After DoExport I ask ExportSignals::Deferred() for a caught signal and fail with ExitCodeForSignal of it. The message says "interrupted" for SIGINT and "terminated" otherwise. It states that the output and its side files are the new ones, because deferral let the placement complete. This check comes after the unanswered-prompt and prompts.Cancelled() checks and after the logged errors and unwritten logs are reported. That way the user still sees what went wrong before the exit. It comes before the result check, since a signal exit takes precedence over a normal failure report.

For the logs, I call platform::TakeWriteFailures() once before the run to drop anything recorded earlier, and once after to collect this export's failures. I also name the "_informations.log" path beside the errors and warnings logs. ReportUnwrittenLogs stays quiet unless at least one failure's file equals one of the three log paths, compared as strings. When one does, it prints every recorded failure with SystemErrorText. If a log is missing, other failed writes may explain why, so I print them all. The exact string comparison is a limit: a failure recorded under a differently spelled path will not match, and I should check how the writer records the path.

Tests should pin down several things. A SIGINT and a SIGTERM sent mid-walk must leave neither a partial output nor a stray temporary. A signal sent during placement must give the signal exit code and the "while the finished export was put in place" message with complete new files. With stderr not a terminal, deferral must still happen. An unwritable errors log must produce the "could not be written" report, and an earlier unrelated write failure must not leak into it.